The PenetranceTable lookup test only checks one genotype pair (g 1, m 1). It does so by indexing the internal survival and decrement arrays directly, so it repeats the implementation instead of checking what the model should produce. A wrong table or a bad band boundary could pass as long as the lookup reads the same arrays. I want the lookup tests to tie the model to the published carrier curves: stated survival values at given ages for BRCA1, BRCA2 and non-carriers. I also want the edge behaviour and the identities the header promises checked for every genotype combination.

The current Lookups test fixes g and m at 1 and compares SurvivalAt, BandDecrement, BreastDecrement, SurvivalPower and ConditionalRisk against expressions built from pen.survival and pen.decrement, such as t1[1][g][m] + 0.8 * t2[1][g][m] at age 20, or the sqrt differences for breast decrements. Each assertion is really the implementation written out a second time. It cannot find a wrong value in the tables, because the expected value comes from those same tables. It also tests only one of the eighteen genotype cells.

I'm splitting this into two tests. The first ties the model to external numbers: the carrier curves it is built from. The curves are stated per major genotype, so I mix the three minor genotypes with model.params.minorFrequency. That matches the existing test MinorGenotypesMixBackToTheirCurve. I then check the mixed survival at the ends of decades: BRCA1 at 29, 39, 49, 59 and 69 gives 0.964, 0.82, 0.51, 0.36 and 0.29, and BRCA2 at 49 gives 0.72. Below 20 survival is 1. A non-carrier holds 0.8678954 at 89 and still at 120, which pins the clamp past the table's end. A row table with names keeps the failure messages readable. The tolerance is 1e-7 because the non-carrier figure has seven decimals.

The second test covers structural promises that hold for any table, checked for g in 0..5 and m in 0..2 under SCOPED_TRACE. Within the 20–24 band, survival steps down by the same amount each year, which I test with consecutive differences at 21, 22 and 23. BandDecrement at a negative age equals band 1's value at 20, and at 95 it equals the last band's value at 89. If I sum BandDecrement over ages 20, 25, …, 85 (fourteen bands), the total should telescope to 1 − SurvivalAt(89). Summing BreastDecrement over the same ages should give 1 − sqrt(SurvivalAt(89)). These sums check band indexing more thoroughly than spot lookups do, because an off-by-one in the band mapping would double-count or skip a band. The tolerance is 1e-14, allowing for accumulated rounding over fourteen terms.

I'm keeping a few exact identities that hold whatever the data. SurvivalPower at age 17 is 1, SurvivalPower with exponent 1.0 equals SurvivalAt, and ConditionalRisk over a zero-length horizon is 0. I'm dropping the hand-written formula at age 20 and the explicit sqrt-of-table comparisons. The sum identities cover the same ground without restating the code. I also lose the check that a woman of 17 counts as free of cancer in ConditionalRisk. Probably nothing else covers that, and it may be worth keeping separately, so I need to check whether another test still exercises it.

No production code changes for this. The test now calls std::to_string, so I need to confirm that <string> reaches this file, which it probably does through gtest. <cmath> is still needed for std::sqrt. The related edits elsewhere, such as the named relative kinds replacing bare integers and the reflowed help strings, are separate and don't affect these lookups.

To summarise what the tests pin down: the model reproduces the published curve values at decade ends for carriers and non-carriers. Every genotype cell is linear within a band and clamps at both ends. The band decrements account exactly for the risk by 89, both overall and for breast cancer alone. The trivial cases of the power and conditional-risk helpers return exact values.